The device tool can't make time pass on the device the way a real one does. Today `clock advance` only moves the clock, so timed notifications, wake-ups and idle-off never happen. There is also no way to turn the device on or off, set the battery, insert or remove a storage card, signal a notification event, or list and clear user notifications. `run` always needs a program and stops when the device goes idle. I want to be able to run a device up to a chosen device time and poke these hardware events from the command line, so scheduled behaviour can actually be exercised.

Right now `CmdClock` handles `advance` by computing the new time with `AdvancedTime` and calling `SetSystemTime`. That is a plain jump, so nothing that was due in the skipped interval fires. `CmdBootOrRun` expects DIR, then PROGRAM, then an optional command line. `ParseBootOptions` knows `--ui-script` and the numeric options. `run` stops once the device is idle or the host timeout hits. The kernel side now has a device clock and an end time in `BootOptions::untilMs`, plus `RunDevice` that runs without starting a program. The CLI just has to reach these.

For `clock advance` with a non-negative offset, I won't jump. I'll turn the target into device milliseconds and run the device up to that point, so wake-ups and notifications fire on the way. I'll add a small `RunDeviceUpTo` helper that boots the device if it is down, prints what happens, and drops the kernel's "clock reached" line. That line is just noise here. A negative advance stays a jump, the same as `clock set`, since firing things while going backwards makes no sense. `clock set` keeps jumping without firing anything, and the usage text will say so. One edge case: another process may already hold the device. `RunDevice` then fails with `ERROR_LOCK_VIOLATION` and zero boots. I'll report that as "busy" rather than as a failed run, because the other kernel does the work itself. For `clock advance` that still ends as a failure that says another process runs the device and the clock stays. For `power on` and `event` it is a successful exit with a note that the running process fires it.

For `run`, `--until ISO-TIME` can sit either among the leading options or right after DIR. That means the DIR index has to be captured before counting PROGRAM and COMMAND-LINE words. The existing rule still holds: more than two words means the shell split the command line. With `--until` alone, `run` calls `RunDevice` directly. `boot` accepts no program words. The ISO time is device-local, so it goes through `LocalFileTimeToFileTime` to reach UTC milliseconds. A bad time gets a clear message. `PrintRun` also has to report the new start-limit stop. A program that never started, flagged by `programNotStarted`, should fail like before with the program name and the error.

The new commands follow. `power on|off` uses `SetDevicePower`. For on, it returns early if the device is already on. Otherwise it runs up to now so the wake-up event fires. `event N` takes a decimal number no larger than 0x7FFFFFFF, with no leading minus sign, and queues it through `QueueNotificationEvent`. It then runs up to now. `battery PERCENT [--ac on|off] [--drain R]` sets the live state and also writes the profile, so later boots agree. If the profile write fails after the state was set, I say exactly that. `card insert|remove [NAME]` defaults to the profile's first card and refuses when there are none. `notify` goes to a separate `CmdNotify`.

The argument-count checks in `main` get `power` and `event` in the fixed-count table. `battery` and `card` get explicit bounds before `OpenDevice`, so bad invocations print usage without touching the device.

Tests should pin down several things. `clock advance` must fire a notification that falls due inside the interval, while a backwards advance must fire nothing. `run --until` must stop at the device time and leave the programs running. The new word parsing needs coverage, including `--until` after DIR, `run DIR` with neither program nor `--until` giving usage, and `boot DIR X` giving usage. Event numbers with a minus sign or above 0x7FFFFFFF must be rejected, and a busy device must be reported correctly.